When a new window is opened (its page asking launch_file for its file), the program may no longer quit promptly on SIGTERM. Background work that new_window starts must not hold up shutdown. Vorn should still exit at once with status 0 when asked to end.

The end-to-end test for new windows checks two things today. It checks that vorn-2 opens and that its title names second-window.txt. It never asks whether the process still ends cleanly afterwards. new_window runs as a task on the worker pool. The pool is deliberately never destroyed: its threads wait on it until the process ends, and destroying a condition variable that threads still wait on hangs the exit. So if anything in that path blocked teardown, it would go unnoticed.

I'll extend the existing test instead of writing a new one, because the state I care about is right there: a second window has just been opened through a task. After the title check, I send SIGTERM to v.pid() and expect wait_exit within 5s to return 0. That pins down both a prompt exit and a clean status. The test file needs signal.h for kill and SIGTERM.